Tests that wait for a slot event with C_WaitForSlotEvent in blocking mode can hang forever when no event arrives, and the test run then stalls. The test helpers need a way to bound such a wait, so that a missing event ends in a clear failure instead of a stuck test.

The test helpers in this header already poll for state changes with bounded loops. For example, wait_for_empty tries a fixed number of rounds with 25 ms sleeps and then throws "the token did not go". A blocking C_WaitForSlotEvent call (flags 0) is different: it cannot be polled, and it has no timeout of its own. If the expected event never comes, the calling thread blocks with no end. I want a helper that runs the call on another thread through std::async and waits on the future for a caller-given limit. If the limit passes, the only way I have to break the library's wait is C_Finalize, which should make the pending call return, probably with CKR_CRYPTOKI_NOT_INITIALIZED. I still call get() so the thread is joined before its captured references go out of scope.

The result is an optional CK_RV. An empty value means timed out, which keeps that case apart from a real return code. The helper takes f and slot by reference and captures them by reference. That is fine only because the helper always joins the thread before it returns. Callers need to know that a timeout leaves the library finalized. Any test that uses the helper should check that an expected event yields a value with CKR_OK and the right slot, and that a missing event yields no value within the limit.